The alert path can't serve as a general message box today. The title shows twice, as the window caption and as plain body text. Callers can't give a picture, and Escape always means Cancel even when no button is Cancel. The box can also come up behind other programs' windows without keyboard focus. We want a message box with the caller's own buttons and an optional picture. The message should be bold, Escape should press a chosen button, and the box should appear in front with the keyboard.

Right now RunAlert puts request.title into both the window title and the body text, so the main message is repeated and is not set apart from the informative text. The escape button is whichever button carries AnswerCancel, which does nothing for a box whose buttons are numbered from FirstButtonAnswer. An image is only ever the app's window icon. I am adding image and escapeTag to AlertRequest, with defaults of null and AnswerCancel, so existing ShowAlert callers behave as before. Then RunAlert uses escapeTag to decide which button Escape presses. The caption becomes just the first line of the title, up to the first newline. The body uses rich text: the title is HTML-escaped, its newlines become line breaks, and it is wrapped in bold. Escaping matters because the message comes from callers and may contain angle brackets or ampersands.

The image is a QPixmap passed through a void pointer, since the shared header can't name Qt types. I set its device pixel ratio to width/64 so it is drawn at 64 points, which keeps a 128-pixel image sharp on high-DPI screens. A zero-width pixmap would give a ratio of zero, so that case is worth checking. Before exec I call show, raise and activateWindow so the box comes to the front with focus. Tests should cover the following: the caption stops at the newline, markup in the title is escaped, and Escape returns the first button's answer when escapeTag is FirstButtonAnswer.